Two helpers in the Postgres aggregate code parse Postgres array text: one handles int8[] values like {1,2,3} and the other handles float8[] values like {1.5,-2,3e+20}. They are near-identical copies that differ only in the element type and in the float version rejecting infinities. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single parsing routine for both. Behaviour must not change: same accepted and rejected inputs, and infinities still refused for floats.

Right now ReadFloats and ReadCounts each check that the text is wrapped in braces. Each then walks the interior with std::from_chars, requires a comma or the end after every number, clears and fills the output vector, and returns false on any malformed input. The only real difference is the element type, double or std::int64_t, plus the extra !std::isfinite check on the float side. That duplication is the whole problem.

I'll write a function template ReadArray parameterised on the number type, and keep ReadCounts and ReadFloats as thin wrappers. That way existing callers keep their names and signatures and nothing outside this anonymous namespace needs to change. The finiteness check goes behind if constexpr with std::is_floating_point_v. Calling std::isfinite on an int64 would compile and merely convert, so it wouldn't break anything, but guarding it keeps the integer path exactly as before and states the intent. That needs <type_traits> included. Value-initialising with Number value{} gives 0 or 0.0, matching the old initialisers. A runtime flag or a callback for validation would also work. Since the type already decides the rule, though, the compile-time branch is simpler and costs nothing.

The edge cases need to behave the same as before. {} yields an empty vector and true. A trailing comma like {1,} advances past the comma to end and succeeds, same as the old loop. Text shorter than two characters or without braces fails. An int out of range makes from_chars report an error and fails. For floats, both Infinity and inf are parsed by from_chars as infinity and then rejected by the isfinite check. Tests should pin these cases for both types. That covers valid lists, the empty array, bad separators, missing braces, int8 overflow and a float infinity. They should also confirm the vector is cleared on entry, including when parsing fails.